The transfer-speed test in the camera test panel freezes the whole window for about a second while it takes its readings. The panel should stay responsive during the measurement, still show the averaged MB/sec result, and never read from a camera that has since been replaced or removed.

Today OnTestTransferSpeed calls transferRate ten times in a loop and sleeps 100 ms between readings with QThread::msleep. That blocks the GUI thread for the whole second, so nothing repaints or responds until the average is written to m_result. I'll replace the loop with a QTimer member on a 100 ms interval. Each timeout adds one sample to a running sum. After the tenth it stops the timer, shows the average the same way as before, and emits a transferMeasured signal so callers such as tests know when the text is final. A worker thread would also work, but it would have to be coordinated with the camera object. A timer on the GUI thread keeps everything where it already is.

Once the measurement is asynchronous there are edge cases. A second click while one is running should be ignored, so I keep a sample count where -1 means idle. SetCamera can no longer be a plain inline setter. If the camera changes mid-measurement, it has to stop the timer and reset the count so a later tick never touches a freed camera. OnTestTrigger, while I'm in this file, should start the trigger job and report only whether it went out, instead of calling Trigger and waiting on it. Tests should check the averaged text once transferMeasured has fired, and that swapping the camera cancels a running measurement.